Drawing a point item can't be stopped partway. A point list with many values, or a point family with many members, evaluates its formulas once per point, and pressing S does nothing until every point has been drawn. Other long drawing loops (direction fields, web iterations, series sums, map tables) are being made to honour S after each evaluation. Point items should behave the same way: S taken after any point ends the item at once, and the family is not stepped further. A single plain point should draw exactly as it does today.

In DrawPointItem the loop runs each family member up to `members`, and inside it each of `values` points. `values` is the clamped list count for a point list, otherwise 1. For each point it may set the list parameter, checks the value against `Values[3]` and `Values[4]`, and computes the point with PointOf. It then projects, range-checks and draws the marker. The only early exit is `paused`, which is set by a key taken during an animated family's pause. Nothing looks at the keyboard between points, so a long list or a large family runs to the end before S is seen.

The inner body is full of `continue` statements for invalid, out-of-view or unshown points. If I only add a poll at the bottom of the inner loop, every one of those paths skips it. Yet unless a list value was out of range, PointOf has already run the item's formulas by then, so the cost was paid and S should still be checked. I'll move the body into a local lambda, `drawPoint(i)`, where each `continue` becomes `return`. The loop then calls it and polls afterwards on every path. I prefer that to rewriting the conditions as nested ifs, because the body stays readable and the loop stays small. The lambda captures by reference, so `e`, `s`, the pens and `selectTools` behave as before.

For polling I'll use a LoopControl from `w.DrawingLoop()`, as the other changed drawing code does, and compare `loop.Poll()` with `kStopKey`. Only S matters here; other keys are ignored in this loop, and the existing animation pause keeps its own meaning. I poll only when `members > 0 || values > 1`. A single plain point then draws without any polling, and its handling of keys stays with whatever follows. On S, I set `paused` to `kStopKey`. The inner loop's condition also tests `paused`, and I break out of the member loop before the `IsFamily` step. That way `AddToParam` isn't applied again and the animation wait isn't entered. The outer condition already stops on a nonzero `paused`.

The rest of the function probably returns or acts on `paused`. I still need to check that a `kStopKey` value there reaches the caller as a stop, the same way a pause key that ends a family does. I also need to check that any parameter restore after the loop still runs on the early exit. `RangeFrom` will hold the last point actually reached, which seems right for a stopped drawing.

A test should check several things. A long point list stops right after the point at which S is polled, so no later markers are drawn. A family stops without advancing its parameter. An invalid or out-of-range list value still gets a poll after it. A lone point, with no family and one value, never calls Poll.